When the update check gets an answer from the server, the offered version goes into the log exactly as received. If that text contains a line break or another control character, it splits the log entry. A crafted answer can then add a line that looks like one of our own "QUORLEX:" messages. The log should show the offered version on one line, with control characters written out visibly. The version the check actually uses and offers to the user should stay as received.

CheckNewVersion splits the answer at the bars and takes the offered version. It writes "QUORLEX: (CheckNewVersion) server ver: " followed by that text, with nothing changed. The test in AnyOtherAnswerIsAnOfferSplitAtTheBars confirms this. It expects the raw offer in the log, including the trailing "\r\n" of a bare "Zandrelmac\r\n" answer. So a version such as "2.5\nQUORLEX: forged" makes one log call produce two lines, and the second reads like an entry of ours.

I want the escaping to happen only where the text is logged. The value used for the offer and the controls should be left as it is. If I cleaned the version when parsing, the user would see a different offer from the one the server sent. That would also hide the problem instead of recording it. I'll route the logged string through a shared escaping helper that the other logging can use too. The helper turns newline and carriage return into backslash-n and backslash-r, and other control bytes such as NUL, tab, ESC and DEL into \xNN. Printable text, UTF-8 and a literal backslash pass through unchanged. A logged literal "\n" therefore looks the same as an escaped newline. That is acceptable for a log meant for people to read. The log call in CheckNewVersion needs the change, and probably any other place that logs server-supplied text.

The test should keep the offered value and the logged value apart. I'll give each case a separate expected log string. For the "\r\n" case, the log shows the escaped form while the offer stays raw. A new case, "Zandrelmac|17|2.5\nQUORLEX: forged|x", should still yield exactly the four expected log lines. The third of those lines carries the escaped version, and no extra line appears.